The benchmark's writing cases (taking a telephone reservation, recording one, opening a bill) all attach their new rows to the same customer the reading cases use as "a customer with many visits". Every run therefore lengthens that customer's history, so the read timings drift from run to run and stop being comparable. The writes should use their own customer, and the regular should keep a stable history. The results also lack a baseline: a single keyed look-up through the SQL runner, so that every other case can be read against the cost of one statement.

Today the fixture picks `regular` as `MIN(SERV_ID)` from SERVICE and takes `servName` from that same row. The reservation and bill helpers insert DESTINE and CONSUME rows with `regular` and `servName`. So do the telephone-reservation case, which fills `t.ServId`, and the naive `recordReservation` case. The reading cases that look at a customer with many visits use that same id. Each time the writing cases run, the regular gains more reservations and bills. Anything that scans or sorts a customer's rows then measures a slightly larger customer than last time, and the order the cases run in within a session changes what they see.

The fix is to separate the roles. I am adding a `writer` field that takes `MIN(SERV_ID)`. The writing paths switch to it: the reservation insert, the bill insert, `t.ServId`, and the naive record call. `servName` is read for `writer`, because it is only used to label the rows that the writer owns. `regular` becomes `writer + 1`. The fixture data probably places its heavy customers at the low end of the id range, so the next id should still have many visits. That relies on SERV_IDs being contiguous at the bottom, which I should check against the generator. If `writer + 1` were missing, the regular's cases would silently measure an empty history. I could instead pick the regular by a query such as the customer with the most DESTINE rows. That query costs time in setup, and it could choose the writer itself after enough runs, which would bring the drift back. A fixed offset is simpler and stays stable.

The phone number used for look-ups is taken from the midpoint between `regular` and `MAX(SERV_ID)`. With `regular` one higher, that midpoint can move by one id at most. The phone is just a representative customer, so this is acceptable. `occasional` still comes from the highest customer id that has a settled reservation and does not change.

The baseline case opens a `TPublic` query for `ROOM_NAME` by `ROOM_ID` on `f.busyRoom.id` and succeeds only if exactly one row comes back. It has no naive counterpart, so the second callable is empty. I need to confirm that `run.add` treats an empty callable as "no comparison" and does not try to call it. I am placing it after the month-statistics cases and before the start-up case, so it appears as a floor under the statement cases.

In the related index setup, the composite index on DESTINE (SERV_ID, DESTINE_ID) is leaving both the create list and the drop list, so only the bill create-date index remains as an extra. Probably its benefit was tied to looking up the regular's ever-growing history. Now that the histories stay stable, it should be judged again on its own rather than kept. If a database already has that index from earlier provisioning, it will not be dropped by this list any more. Whether that matters for comparisons needs a look.

To check the change, run the writing cases several times and confirm that the DESTINE and CONSUME row counts for `regular` stay the same while those for `writer` grow. Confirm that `regular` exists in SERVICE and has more than a handful of visits. Confirm that the new baseline case returns true on a provisioned database and is reported without a naive timing.